The trend window keeps its history only in memory, so a restart throws away the hours already gathered. The history should be kept in a file per relay and read back on start. That means surviving a crash mid-write, never growing without limit, and never showing one relay's curves for another. A damaged or foreign file should be moved aside, not deleted or half-trusted. Separately, exported readings CSV always uses commas, which opens badly in spreadsheets on comma-decimal locales. A semicolon style is needed, selectable with ZASHCHITA_CSV. Both need tests.

Today the tests cover the history in memory. They check that memory stays bounded over a day, that extremes survive when a second is summarised, and that lines break where the link was lost. They also cover the start detector and a comma-only round trip of the readings CSV. Nothing tests a history that outlives the process, because there isn't one. The CSV writer joins on a hard-coded comma, and ReadingsCsv takes no style. The recorder is getting a history file that is appended to and flushed as samples arrive, and ReadingsCsv is getting a CsvStyle. This file has to pin both down.

For the history file, I want the test to write it the way the recorder will. It keeps a TrendHistory of a minute at full rate, appends each new full-rate sample, and flushes every hundred samples and at the end with compaction allowed. Thirty thousand samples is about 41 minutes, long enough that the file is rewritten more than once. That lets me check the file stays within roughly twice the records of the history plus slack: appends must not pile up forever between rewrites.

The interesting part is what a reader does with a file that isn't clean. A crash can leave half a record or a run of zeros after the last good record. Those are ordinary and must load whole, with the same full-rate count, seconds count, LastMs and last registers as written. A byte spoiled in the middle is different: trailing slack can't explain it, so the file is set aside. What came before the damage still goes into the history, which I check only when the content starts with the file's ZTRH marker and the relay matches. A file that isn't a history at all, or one written for another address or another port, is also set aside, and nothing of it may reach the history. Showing a different relay's currents under this one's name is worse than showing nothing.

Setting aside means renaming, never deleting. In each case the test asserts exactly one file carrying ".trend." in its name when the outcome is SetAside and none otherwise. The original path is gone exactly when it was set aside, and the renamed file has the byte size of what was put there. To keep the cases independent, I wipe and recreate the temporary directory each round and write the case's bytes directly.

While here, the start detector test uses ASSERT_EQ on the record count inside its loop. One bad case ends the whole test and hides the rest. I switch to EXPECT_EQ with a SCOPED_TRACE of the case name and skip the summary checks when the count differs, so nothing indexes past what was found.

For CSV, the test loops over the default style and semicolon with a comma decimal. It checks the header contains "Время ПК" followed by that style's separator, and that ParseReadingsCsv reads both back without being told the style. Times and registers 50, 51, 52, 56 and 66 must match. The semicolon text also carries a byte order mark, which the parser probably has to strip. The garbage input "time,value" must still be rejected. The trend window and its settings change alongside this, but that UI isn't this file's concern.